Several end-to-end test suites each keep their own copy of the same steps for reading a --json run back: parse the standard output, take the Sizes submenu from the menu's last top-level item, and map item texts by command ID. The copies have drifted. They differ in how they report a missing menu, and one indexes into a submenu that may not exist. The shared child-running header should offer these steps once, with one failure behaviour, so every suite checks the JSON output the same way. That keeps future changes to the menu shape to a single place.

The shared header already runs the built command through posix_spawn and collects what it prints into a ChildResult, but it does nothing with that output. Each suite then parses it on its own. The hostile-tree test has a static Parse that flags non-JSON with EXPECT_FALSE, and a Lines helper that walks root["menu"].back()["submenu"]. The CLI test has a SizesSubmenu that folds parsing and the menu check into one call, plus its own loop that maps command IDs to texts. These do the same job, yet their menu checks differ: one tests is_object and the other tests is_discarded. Neither checks that the last item actually has a submenu before indexing into it.

I'll split the work into three small inline pieces in the header: ParseJson, SizesSubmenu and TextsByCommand. Keeping them separate, rather than copying the CLI test's combined helper, lets the hostile-tree test reuse a root it has already parsed to check "selection" as well as the count line. ParseJson keeps the EXPECT_FALSE on a discarded value and prints both outputs. SizesSubmenu checks is_object, contains("menu"), is_array and non-empty, and on failure adds a failure and returns an empty array. That way callers can still take size() and the test fails cleanly instead of throwing. If the last item has no "submenu", it returns a null JSON value, so a plain layout change doesn't register as a failure by itself. TextsByCommand skips items that have no "command". I use nlohmann::ordered_json, which probably matches the suites' Json alias. The header needs the nlohmann include, and its top comment should mention the new role.

Both test files then delete their local copies. CountLine becomes TextsByCommand(SizesSubmenu(ParseJson(r)))[2000], and LinesByCommand and the deferred-mode test go through the shared functions. I should check that the Json alias in those files really is ordered_json, or these calls won't line up. The existing assertions stay as they are: the count line text, and the nine-item closed submenu. They now exercise the shared path.